Moving a site between its folder and the database moves only the three record tables. The card journal and the audit trail stay in the folder on import and are not written out on export. A site moved to the database therefore loses its history of cards and of who did what, and a site moved back arrives without them. Both should travel with the set, in the same all-or-nothing way as the tables. The audit trail's chain must still verify afterwards. When the server refuses something, the message should name the exact record or line and say why.

Today importSet opens one transaction and runs importTable for each of setTables(). importTable batches up to RowsPerStatement records into one multi-row INSERT and appends the desk to each row. It hands the statement to connection.run, and the only label it gives is "records N to M of file". A refused batch reports a range, not the record the operator has to fix. exportSet writes the three tables from one snapshot and never touches the journals. A site with a cards.log and an audit trail loses both in either direction.

I want a single batching routine that both the tables and the journals use. It works against a savepoint per batch. On success it releases the savepoint. On failure it rolls back to the savepoint, so the transaction stays usable, and then retries that batch's rows one at a time until one is refused. It fails with that row's name, taken from a caller-supplied function, and the server's reason. If the rollback itself fails, the connection is gone and only the batch is named. Retrying single rows costs little because a batch is at most RowsPerStatement rows. Table records are named by their first field, the record number the operator sees on the page. Journal lines are named by their line number.

The card journal is read with JournalReader. Lines in the older layout get padded with the missing empty columns, because the table holds the current layout only. Each line's time goes to the server as UTC text. An unparsable time becomes null and falls back to now() through coalesce. Text is decoded from cp1250, and the table's code-page check should then accept it; that check is changing alongside this. The audit trail needs more care. A last line without a newline was cut short by a crash, and I refuse it with a hint rather than moving a line that would break the chain. A line that isn't valid UTF-8 is also refused. A whole line keeps its own desk and time; anything else takes the importing desk and a null time. Both tables are locked in exclusive mode before reading, and import refuses if the desks' own lines are already there. The trail may already hold this tool's own lines from making the tables. Those are deleted and re-chained after the site's lines through an audit::Log whose store writes on the transfer's connection, inside the same transaction. That keeps them with the set, or gone with it.

For export, I refuse up front if either journal file in the target folder is non-empty. That check comes before any table file is made. I read both journals inside the snapshot and write them only after commit, each as a new file. On failure they are removed with the table files. The journal count excludes its column-name line.

The wider plumbing: importSet takes a new parameter saying whether the journals move. The db import command passes it and prints "lines" rather than "records" for the journal files. The newest-hash lookup in the journals module has to become a free function taking a database, so the transfer's store can chain on its own connection. The other callers of importSet still need a look for the new argument.

Tests should cover a full round trip of a site with cards.log in both layouts, checking that the trail still verifies and keeps the same newest hash. They should check that a bad record leaves every table, the journal and the trail untouched, and that the message names that record. They should also check that code-page texts survive the round trip while text in another encoding is refused.